The CLI test file defines its own helper that builds a lottery ticket from lists of main and bonus numbers. Other test files probably need the same builder. Each one redefining it means the copies can drift apart. There should be one shared definition that every test uses.

The CLI test currently defines a free function `ticket` at file scope. It takes an initializer list of numbers and an optional list of bonus numbers, and it writes each value as an `int16_t` into `t.numbers` and `t.bonus` of a `qv::TicketType`. The same tidy-up is happening in the sound generator tools, where duplicated helpers such as `noteFreq`, the envelope and the bell partials move into a shared support header. I want to give the test helpers the same treatment. I'll move the function unchanged into a test support header under the `qv::test` namespace and include that header here. A `using qv::test::ticket;` declaration keeps every existing call, such as those building `sampleWheel()`, unchanged, so I don't have to qualify each call site.

The moved body has to stay the same: it does no bounds checking and fills positions in order. Existing tests that compare ticket contents will then pin the behaviour. I still need to check that no other test file defines its own `ticket` at global scope that would collide once the header is included. The build has to list the new header, or at least find it on the include path.